The key decoder tests are set up as a parameterised suite: one fixture class, one instantiation, and a separate generated test for every row of the byte table. That adds machinery and gives a long list of near-identical test names, when the table already labels each row. I want the decoder table checked by one plain test that still checks every row the same way and still names the failing row in its message. The neighbouring table-driven suites are being simplified in the same spirit.

Today `KeyDecoder` is a `testing::TestWithParam<KeyCase>` fixture. Its `Events` test takes one `KeyCase` from `GetParam()`, sets up a fresh `TermKeys`, and feeds the input byte by byte. It collects chars, counts closes and pastes, and calls `TermKeysTimeout` when `TermKeysPending` says bytes are still waiting. It then compares the results with the row. `INSTANTIATE_TEST_SUITE_P(Bytes, KeyDecoder, ...)` expands this over `kKeyCases`. The only thing that parameterisation adds is a separate name per row, and every `EXPECT_EQ` already streams `c.name`. So a failure message points at the row anyway.

I'll turn it into a single `TEST(KeyDecoder, Events)` with a range-for over `kKeyCases`, and remove the fixture class and the instantiation. The body stays the same apart from indentation. `TermKeys`, `TermKeyEvents`, the `chars` string and the counters must be declared inside the loop. Otherwise decoder state or counts from one row would leak into the next. That matters most for the rows whose last bytes are still pending and need the timeout flush, and for the clip buffer the paste rows fill. I stay with `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide failures in the rows after it.

The checks must stay exactly as they are. For each row, the test checks the decoded chars, the close count, and that exactly one paste was seen when `clip` is non-empty and none otherwise. It also checks that `k.clip` over `clipLength` equals the expected clip. The CP932 conversion tables get reshaped in the same way in their own file. No production code changes, so the test has to pass as before and catch the same regressions row by row.